The SQLite database wrapper has no way to open a database so that it is guaranteed to leave the file untouched. Nor can a writer close while leaving its WAL log in place, because closing folds the log back into the main file. Callers that inspect a database, or hand a still-logged database to another process, need both. They need a read-only connection that refuses writes with SQLITE_READONLY and changes no bytes. They also need a close that keeps the main file byte-identical, with the committed rows still readable from the log beside it.

Today a connection to an SQLite database file always opens read-write. Closing it lets SQLite checkpoint the WAL into the main file and probably remove the log. So after a WAL-mode database is opened and closed, the main file's bytes can differ even when nothing was written. Nothing lets a caller say "look, don't touch". I want two things. The first is a connect variant, ConnectReadOnly, that opens with the read-only flag, so a write such as an INSERT fails with primary code 8. The second is CloseLeavingLog, which closes without the final checkpoint so the committed pages stay in the -wal file.

I prefer a separate connect call to a mode property set before Connect, because reading the intent at the call site matters. For the log I plan to turn off the checkpoint-on-close behaviour for that one handle, probably through SQLITE_FCNTL_PERSIST_WAL or the no-checkpoint-on-close db config, rather than copying files around. Error reporting should keep using the existing ErrorCode path, which already reports primary codes.

The tests put the fixture database in WAL mode and close it, then snapshot the main file with TempFolder::Read. For the reader, the count must still be 2, the INSERT must set error 8, and the bytes must match after Close. For the writer, after the insert, Commit and CloseLeavingLog, the main file must be unchanged and the -wal file non-empty. A fresh Open must then see 3 rows, which proves the log is still valid and gets picked up.